The PLC simulator grants a privilege change to any client that asks, so a client's password handling can't be exercised against it. Users want the simulator to accept a password of at most 8 characters and to refuse privilege requests carrying any other password with 05h/01h.

Today the option parser in main fills in the simulator config: family code, model code, privilege level, T1 and so on. Nothing in it concerns a password, so privilege changes are presumably always granted. I need a --password TEXT option that takes the next argument as a string rather than a number. I'll store it in config.password and advance i past the consumed value, guarding on arg != nullptr the same way a string option has to. A value longer than 8 characters should fail at startup with a clear message on stderr and exit code 2, rather than being cut short silently or refused later on the wire.

The usage text needs a matching entry that says the limit and the 05h/01h refusal. Other code still has to change: the config struct needs the password field, and the privilege-change handler has to compare the received password and reply with 05h/01h on a mismatch. I expect an empty password to keep the current always-grant behaviour, though I should confirm that in the handler. Tests should pin down that an 8-character password is accepted and a 9-character one is rejected, that the correct password grants the privilege, and that a wrong one gets 05h/01h.